The stop flag in `runServe` is a `volatile std::sig_atomic_t`. The signal handler writes it and a separate watcher thread reads it. Volatile gives no ordering or atomicity guarantee across threads, so this is a data race. The flag needs to be safe to use from both the handler and the thread.

Today `requestStop` sets `stopRequested` to 1. The watcher thread in `runServe` polls it every 50 ms alongside `served`. Once the flag is set, the thread prints `messages::kStopping` and calls `server.stop()`. `volatile sig_atomic_t` is only guaranteed for communication between a signal handler and the thread it interrupts. Another thread reading it while the handler writes it is a data race under the C++ memory model. `served` in the same loop is already a `std::atomic<bool>`, so the two reads are inconsistent.

I'll make the flag a `std::atomic<bool>`, because a lock-free atomic is allowed in a signal handler and across threads. A `static_assert` on `is_always_lock_free` makes a platform that doesn't meet that fail to build instead of silently breaking. Relaxed ordering is enough: the flag publishes no other data, it only triggers the stop. Both reads in the watcher need converting, the loop test and the check after it. A test should confirm that raising the stop signal during serve still prints the stopping message and ends the server.